The NTFS partition info panel places the start of the MFT's growth zone one cluster too early when the table's data ends partway through a cluster. That partial cluster still belongs to the MFT. The panel should agree with The Sleuth Kit on where the MFT ends and the zone begins.

clusterAfterMft walks drive.mftRuns and, for each non-sparse run with a non-negative lcn, adds run.length divided by drive.clusterSize() to the run's lcn. The run lengths are in bytes and end where the table's data ends. That is often inside a cluster, and integer division drops the partial cluster. The computed end then lands on the table's own last cluster instead of the cluster after it. I'll round the cluster count up by adding one whenever there is a remainder. The overflow check and the sparse and negative-lcn skips stay as they are. When the run is a whole number of clusters, the result is unchanged. Rounding up only widens the end by at most one cluster per run.

For tests, I'll compare against The Sleuth Kit. Read istat's cluster list for record 0's $DATA, capped at the data size in clusters, and read fsstat's first MFT and mirror clusters. Then run that check across the ntfs-512, 4k and 64k fixtures, and skip when the tools are missing. The test should pin the panel's lines for the first cluster, the mirror and the zone start.